Until a user font file has been loaded, selecting font slot 2 draws nothing, because the user font buffer holds no glyphs. Text in that slot should render with the BIOS glyphs until a real font is loaded, so it is never invisible.

Right now installFonts fills slot 0 with the BIOS font read from the ROM at the BIOS character height, and slot 1 with the ROM 8 x 8 font. Slot 2 just points at the userFont_ span at the BIOS height. Whatever that buffer holds before loadUserFont copies a block into it is what gets drawn. If it is zeroed, slot-2 text comes out blank. I'll seed the buffer with biosFont_ during install: zero it first, then copy as much of biosFont_ as fits, bounded by the smaller of the two sizes, since the two buffers may differ in length.

The catch is that installFonts may run again after a font has been loaded, and reseeding would then overwrite the loaded glyphs. So I'll add a userFontLoaded_ member. loadUserFont sets it, and installFonts only seeds while it is false. I'll also update the header comment on installFonts to describe the fallback.

Tests should check two things. Slot 2 renders like slot 0 before any load. A font loaded and then followed by installFonts survives.